In the mesh items window, the Count, Offset and Length fields in the "Item Types" and "Items" groups carry only a plain label next to them. Nothing ties a label to its field, so a screen reader or an automated UI check cannot tell which control is which. The two groups use the same three words, so even the wording alone does not say which group a field is in. The two lists have no names at all. Every control in this window should be named after its visible label, with the group title included where needed.

Today makeGroup builds each header row by adding a bare QLabel holding "Count", "Offset" or "Length" and then the field beside it. The label and the field are separate widgets with no buddy link and no accessible name taken from the text. The QListWidget passed in for each group is added with no name. Nothing tells assistive tools, or a test walking the widget tree, what these controls are. Both groups share the same three words, so one name per label is not enough. A field has to say which group it belongs to.

The sibling dialogs are already moving to the helpers in gui/editors/editor_widgets.h. labelFor creates the label and ties it to its field, and nameField sets a name on a control that has no visible label. I want this dialog to use the same helpers rather than setting buddies and accessible names by hand. I pass the group title, "Item Types" or "Items", to labelFor so the fields become "Item Types Count", "Items Offset" and so on. I convert the title once into a QString, reuse it for the QGroupBox caption, and drop the second fromLatin1 call. The lists have no label of their own, so I add a listName member to Table, "Item Type List" and "Item List", and apply it with nameField. This means both Table initialisers gain a field. I wrap them across lines to keep them readable.

The buttons already get their text from makeButton. I expect their accessible names to be simply "Add", "Edit" and "Delete", repeated in both groups. That still needs a check against how the name-collecting test helper treats buttons.

The test should gather the control names from each of the three dialogs, the items window, the type form and the item form. It should compare each set, sorted, against the full expected list. For this window that list is "OK", "Cancel", each title plus Count, Offset and Length, the button captions twice, and the two list names. Any control left unnamed, or named without its group, will then fail.